Converting one very tall or wide picture without the unique option still keeps the record of every tile in memory until the end. The bands encode in flat memory, but the tile set grows with the picture, so memory use grows with it too. I want a single picture's tiles written straight to the output and not held, with the same tile data, maps and tile count checks as before. With unique, cells that repeat a colour tile already seen should not be encoded and looked up again. When a picture's table differs in length from the first picture's, the error should report the two colour counts.

Today addOwn has two paths. If cells are pending behind the palettes, or the picture is rotated and taken in blocks, it encodes every tile row into one buffer. Otherwise it encodes a band at a time and passes each band to takeCells. Either way the records end up in tileSet, which is reserved to picture.cells() when unique is off. The bands keep the encoding buffer small, but the tile set still holds every tile. Without unique, every cell is its own tile, numbered in take order. So a cell's map entry is known without encoding anything: it is tileBase plus the tiles so far plus its take index, in the picture's palette, never mirrored.

So when streamTiles is set, unique is off and nothing is pending, I only write the entries, mark the picture as streamed and add its cells to a streamed counter. A new writeStreamed encodes the picture again from the image, after the kept records. It reorders each band's records into take order and writes them raw to the stream. The caller has to keep the image around, and Kestrine's convertImage can pass *image right after writing the kept records. Re-encoding costs a second pass over the image. That is cheaper than holding every tile. It also beats writing tiles during add(), because the tile data must follow any given tiles and must wait until finish() has succeeded.

Both passes need the same banding, so I move the loop into encodeBands. It uses a band of one tile row, a row of blocks, or, for a rotated picture in blocks, the whole picture, because those blocks come from columns. Each band's cells are the next ones taken, which lets both the pending path and writeStreamed index a record as takenCell(i) minus first. Anything that counted tiles through tileSet->size() must now count the streamed ones too. finish() checks the MaxTiles limit through the new tileCount(), and tiles() now covers only the kept part.

In drain, when unique is on, blocks are single cells and colour tiles exist, I remember for each colour tile the ref it was last taken as, keyed by palette and start slot (2 * palette + start). A later cell with the same colour tile, the same chosen palette and the same starts[0] gets its entry straight from that ref. It skips encodeUnit and find, and tileSet->reuse keeps the reuse and mirror counts right. The palette search can stop early on a known match. To learn the refs, take() gets an optional output array, and flush() records each block's ref. flush keys by the picture's transparency, while knownIn compares against starts[0]. I still need to check that these agree for every cell, or a key would never match. Batches now count blocks through a parallel batched vector, not cells divided by unit.

The table message used std::mismatch's end positions to choose between reporting a slot and reporting sizes. When the sizes differed but an earlier slot differed too, it reported the slot. Comparing the sizes directly always reports the colour counts in that case, and reports a slot only when the lengths agree.

Tests should check that a large single picture gives byte-identical tile data and maps with streaming on and off, including blocks and rotation. The tile limit must still trip on streamed tiles. Unique runs must produce the same output and reuse counts with the cache. A set whose tables differ in length must get the size message.